When the camera driver refuses a format change (S_FMT failing with EBUSY, as happens while another program streams from it), the capture window should not end up broken. It should log that the camera refused the new format, stay connected in the format it already had, and keep recording frames that advance normally.

The fake V4L2 camera's FAKE_V4L2_REFUSE_S_FMT switch currently makes every S_FMT fail with EBUSY, including the one that re-applies the current format. So it cannot model a real busy camera, which still accepts its own current format and rejects only a change. I narrow the refusal to requests whose pixel format, width or height differ from the camera's current ones after snapping. The existing refusal while buffers are allocated stays as it is. The header comment needs the same update.

The new test connects at the default format, sets the variable, and chooses 1280 x 720 MJPEG. It checks that "refused the new format" appears in the log since that point, that the window is still connected, and that the layout is still Rgb24. It then runs two frames and decodes brslt000.avi at 640x480 to show the recording kept the old size and that the frame numbers increase. The window's code for falling back to the old format probably needs a look so that it logs that message and restores the previous format.